The server's syncedLyrics passes through every line of a karaoke lyric's body, including lines without a time. A player expecting LRC gets text that is not LRC. The API's lyric text and what `get` prints or writes also come from separate code, so they can drift apart. HTML character references (such as "&amp;") are one example of where they could differ.

The API should hand out the same text the tool produces. syncedLyrics should hold only timed lines.

Today serve has its own `lyric_body`. It cuts the text at the last "\r\n---\r\n", so a separator inside the lyric stays in the body. It also turns CR LF and lone CR into LF. `plain_lyrics` returns that body unless it holds only blanks. `synced_lyrics` returns the same body whenever `has_timed_line` finds a line starting with "[". So "x\r\n[00:01.00]a\r\n" comes out as "x\n[00:01.00]a\n", with the untimed "x" still in it. That is the cause: the synced value is just the plain body behind a loose check.

I want one conversion that the server, `get`, `get -o` and the library all share. The output lyric-file module is the natural home, since it already turns a loaded lyric into its readers' form. It gets a plain-text form (references decoded, LF line ends, no credits) and a timed-lines form. serve then keeps only its null rules: blank body means null, and no timed lines means null. I drop `lyric_body` rather than keep a second copy that would drift.

In this test, the credits and line-end checks move to `output::plain_lyric_text` with the same inputs and expectations. Those cover the last separator starting the credits, an earlier "---" line staying in the body, and a lone CR ending a line. The synced case should now expect only "[00:01.00]a\n". The karaoke page without its script (", " as its body) must still give null. Elsewhere, a test that expects `get` to print CR LF lines probably needs to expect LF instead.